Tournament result percentages come out at the wrong magnitude when the value is very small or very large. A small value such as 0.0123 loses the zeros after the decimal point, and a value with more integer digits than we keep loses its trailing zeros. Both should read at their true size.

In TourResultText the value is printed in scientific notation, the significant digits are gathered into `digits`, and the decimal point goes where the exponent says. But the point position is clamped with std::clamp to the range 0 to kDigits, which is probably four given the "0000" check. Below that range the leading zeros that belong after the point vanish, so 0.0123 shows as ".1230%". Above it the zeros needed to reach the integer part's true length are dropped. The digits are right, but the magnitude is wrong.

Rather than clamp, I handle the three cases directly. When the point would sit at or before the first digit, I write "." plus -point zeros and then the digits. When it lands at or past the last digit, I append point − kDigits zeros and then the point. Otherwise I split the digits as before. With the clamp gone, the <algorithm> include is no longer needed. The sign logic stays as it is. Tests should cover the boundary cases: exactly one-tenth-scale (point 0, no padding), values needing padding on each side, point exactly kDigits, and zero and negative-zero results.